The test model of a desktop screen always takes a fixed panel off the bottom. On a screen too small for the window plus title bar plus panel, the desktop lets the window use the full height under the title bar. The model should reflect that, so tests stop reporting content as off-screen that a user would actually see.

Today `DesktopScreen::shows` builds the visible area as the full width starting under `kTitleBar`, with height `size.height() - kTitleBar - kPanel`. The panel's 28 pixels are always subtracted, whatever the screen size. On a short screen, the window's canvas, `MainWindow::kCanvasHeight` at the screen's `scale`, doesn't fit above the panel. The model then treats the bottom of the canvas as hidden, while the real desktop gives up panel space to the window.

I'll work out the room left under the title bar after the scaled canvas height, rounded up with `std::ceil` so a fractional scale can't cost a pixel. Clamping that between 0 and `kPanel` with `std::clamp` gives the panel's share. A roomy screen keeps the full panel, so tests there behave as before. A tight screen lets the canvas fill exactly what it needs. A screen even shorter than the canvas gives the panel nothing, though the canvas still overflows, which is correct. The existing half-pixel tolerance stays. I need to include `<algorithm>` and `<cmath>`, and update the struct comment. A test should check that the canvas bottom counts as shown on a small screen, and that the panel area is still excluded on a large one.